On a scaled screen (device pixel ratio above 1), tile titles and status captions look blurry. The cached text pictures are made at logical size and then scaled up, so they lose the sharpness that drawing the text directly gives. The captions should be as crisp as directly drawn text, at any pixel ratio.

In DrawTileOverlays each tile keeps its title and status as TileTextImage pictures. They are rebuilt only when the text, the colour or the font generation changes. The QImage is sized in logical pixels, so on a high-DPI device the painter scales it up and the glyphs turn soft. A QFont change would not help, because the font is fine and the fault is the raster size. The image has to be made at the device's pixel ratio, with setDevicePixelRatio set on it so it still occupies the same logical box. The ratio also has to be part of the cache key, because a window moved to another screen must rebuild its pictures.

I take the ratio from p.device() and fall back to 1 when there is none. Update takes the ratio, and a ratio of 0 or below is treated as 1. The free DrawTileTexts overload needs the same change. Tests should compare the blended picture against directly drawn text at ratio 2 as well as 1, and check that a ratio change doubles the image size.